Sections calculated from a TIN are tested today, but nothing checks a cut across a surface whose ground line bends inside the cut. I want coverage showing that, where a cut line crosses a sloping edge between triangles, the computed section puts a break at the exact crossing. Every sampled point should then lie on the true surface. Without this, a wrong break position or interpolation error could pass unnoticed.

The existing SectionCalc tests do not build a TIN where the ground line has interior breaks at known positions. A square pyramid is the simplest such surface. Its apex is at (50,50,50), its four corners are at height 0, and it is made of four triangles meeting at the apex. Its height is 50 minus the larger of |x−50| and |y−50|, so any point can be checked in closed form. A cut across at a fixed x, centred on y=50, crosses the diagonal ridges where |y−50| equals |x−50|. That gives ridge offsets of ±20 at x=30, ±5 at x=45 and ±10 at x=60. These cases cover both sides of the apex and include a cut close to the apex, where the ridge crossings nearly meet the centre. With half-widths of 30 on each side, every cut stays inside the base, so each side should have exactly two points: the ridge crossing and the end point.

I'll add one cross station per case, run CalcSectionsFromTin, and expect msg::kIdYes. For each section I check four things. The centre height should be 50−|x−50|. leftCount and rightCount should both be 2. The point at index 1 should carry the ridge offsets, negative on the left and positive on the right. I still need to confirm that this index convention matches how CrossSection stores its points. Finally, I walk every point with ForEachPoint and compare its z to the closed-form height at tight tolerance. That catches any interpolation error, not just a misplaced break. The test goes in its own anonymous namespace, after the existing one.